Two session display results look wrong. Under ⎕CS 4, a float matrix whose largest value is a whole number longer than ⎕PP digits switches entirely to exponent form as soon as one fraction between the extremes is written in exponent form. That happens even when that value could stand in the fixed layout with its point aligned and still leave a blank at the end of its field. Also, a carriage return inside a character item of a nested vector is shown as a blank. It should end a line of the item, as it does when the item is shown alone. ⍕ should still keep the item on one row.

The random-matrix test for ⎕CS 4 predicts the form the way the printer does now. It starts from fixed form when the largest magnitude's integer part fits the allowance. It then drops to exponent form if any value's text from text_of contains the exponent letter. The printer is changing so that such a value stands in the point column like the others. All values go to exponent form only when that value, padded out to the column, would leave no blank at its field's end. The fields follow one another with no separator, so that blank is what keeps them apart. The test's prediction has to match the new rule or it will fail on the cases that now stay fixed.

To predict the column, I compute point the way the printer does. It starts at the allowance. For every negative value it is pushed to point_of of its text plus one, so a sign is counted. The printer's side does this with most_negative, and the test's maximum over all negatives should give the same column. For each value written in exponent form, the test keeps fixed form only if max(0, point − 1 − point_of(t)) plus the text's length is less than pp + 8. That mirrors the printer's test against show_digits + 8, where uniform_exponent_ is set when that sum is greater or equal. The edge to watch is the exact comparison. Equal to pp + 8 means no trailing blank, so it must flip to exponent form. The max(0, …) guards the case where a value's part before the point is already wider than the column. I also reword the test's heading comment so it states this rule rather than the old "any exponent value" rule.

The nested carriage return test now expects the session to split the item at the return. The item " a" / " b" spans two lines. The neighbouring scalar 7 appears on the first line, and blanks fill its place on the second, giving " a 7 \n b   \n". The name of the test changes to say so. The quote-doubling half of that test stays as it is, since capture doubling still must not touch the layout's own rows.

The split is meant only for the session's layout. The shown_char comment says a new line in a nested layout is still a blank, so a laid-out item keeps one line per row. The session's path splits the item before it gets there. So ⍕ of the same kind of nested vector must still give a single row. I add that to the control-characters format test, using its existing text vector and a scalar 7, and expect " a b c d e 7 ".

That case sits next to the check that the host and compact layout bits are cleared afterwards. It is a good place to confirm the format path leaves no session state behind. The printer keeps a thread-local flag for this, reset by a scope guard.